The FreeTDS pending-reads tests and the FreeTDS component tests each build by hand the same fake-server answers for what the database component asks at connect and first post, and each has its own copy of the helper that wraps columns and rows into one result. Put both in one shared place so the two suites stay in step and new suites can reuse them.

In PendingReadsFreeTds::SetUp there is a local lambda, rows, that packs columns and values into a TTdsResult inside a TTdsAnswer. It is then used to register answers on FListener for @@SPID, ORIGINAL_LOGIN(), ProductVersion, the Object_ID probe for fQZ_GetPksFieldsAndProc and collationproperty. FreeTdsComponents::SetUp registers the same five answers through its own Rows function. If the component's connect queries change, both copies have to be edited and can drift. I'll move the result builder into the shared fake TDS header as ResultRows, next to PointAt, and add AnswerDatabaseConnect(listener), which registers the five connect answers. That header then needs <utility> and <vector>.

This suite calls AnswerDatabaseConnect(FListener) and keeps its own "FROM O" answer, now built with ResultRows, plus the callback for "FROM L". In the components suite I'll keep Rows as a thin wrapper over ResultRows, because its tests call it by that name, and call AnswerDatabaseConnect in its SetUp. The registered answers stay the same: two ids from O, a null object id so the key-change procedures look missing, and an empty collation result. So no test needs new assertions. The existing tests passing unchanged is the check.